Values read from SQLite columns whose declared type leaves the kind of value open (numeric affinity, or no declared type) are handled only by the column's type. A column like that can hold numbers in some rows and text in others. The row cursor should report, per value, whether it is null, a number, text, or best read by its type, so output can treat each value correctly.

Right now the native row cursor interface only answers IsNull and hands out the value text. The read-ahead batch stores one null mark per value, so nothing beyond nullness gets through. For most providers that is enough, because the declared type settles what a value is. SQLite works differently. A column with numeric or blob affinity keeps each value's own storage class, so one "decimal" or untyped column can mix 1.5 and 'a'.

I'm adding a virtual ValueClass on the cursor interface instead of a separate query path. Its default comes from IsNull: Null or ByType. That way the existing cursors keep working unchanged, and only the SQLite cursor overrides it with Number or Text where the storage class decides. TDBQuery and the read-ahead batch then carry the class in place of the bool. A test should pin each affinity column against integer, real, text, blob and null rows, both with and without read-ahead.